The diagnostic hooks live in an external library. Dotfield sources include them by a path that runs through that library's Source folder and call them in the VeltranePatterns namespace. We want them reached as a project-level Diagnostics module, both by include path and by namespace, so that this dependency goes away everywhere.

This file, like the others that log, includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp" and calls VeltranePatterns::printWithContext. It does so twice. One call sits in queueReportingErrors, used when a manual robot operation throws and no error handler is set. The other sits in move, used when safePickupHeight returns nothing. Once the hooks move to their own Diagnostics location and namespace, the old include and the old qualified names stop compiling. So each use site has to switch. I am not adding aliases or a compatibility header, because that would keep the old namespace alive.

Here the work is mechanical. I point the include at "Diagnostics/DiagnosticHooks.hpp" and qualify both calls as Diagnostics::printWithContext. The message text and the control flow stay exactly as they are. Other files with using-declarations, or with logAndReturnError calls, get the same rename. I still need to check that the build's include search path resolves the new path, and grep for any leftover VeltranePatterns references. A clean build is the real test, since the logged output should not change.